Today the core's view calls for the parameters window and for volumetric capnography do nothing. After a breath finishes, the parameters window does not refresh. The capnography engine never receives the finished breath and never recomputes its parameters. The trends never collect per-breath values, and in the acquisition program they get no per-minute tick when there is no breathing. Starting the capnograph only sets a flag, so the CO2 sensor is never configured or started. Each finished breath should reach these analyses in both programs, without handing the GUI thread pointers into the study. The sensor should actually start.

Right now TCoreViews has empty bodies for RefreshParametersWindow, SetCapnographyBreath and RefreshCapnographyParameters. There is a comment saying those windows would join later. The analysis windows object now exposes Parameters(), Capnography(), Trends() and the others, and MainWindowParts carries a capnographStart pointer. So the pieces are there. Only the view layer still does nothing. StartCapnograph also just sets capnographRunning, and the sensor never sees a start.

The parameters refresh and the trends are GUI work, but these calls arrive on the processing thread, so I marshal them with OnGuiThread. For the parameters window I refresh from parts.core->Study() on the GUI side. It only runs if Parameters() returns a window. The idle-minute trend tick depends on GetBreathStarted(). I read it on the processing thread before posting, because the pipeline calls RefreshParametersWindow at inspiration start, before the flag changes. Reading it later on the GUI thread could see the new value. On the GUI side I check TDrawPacer::DisplayTickCount() modulo TrendsAnalysis::kMinuteLength. When no breath was in progress and the tick falls on a minute boundary, I add a zero value.

Per-breath trend values must be gathered in both programs, but RefreshParametersWindow is acquisition-only. So I add a BreathCompleted(const TBreath&) hook to the pipeline view interface and give it a default empty body. FramePipeline::StartBreath calls it right after previous->Compute(). In the view I copy the breath into TrendsAnalysis::ValuesOf(breath) on the processing thread and post that value, not the pointer. The study may relink or free breaths before the GUI runs the lambda. Capnography works differently. Its engine averages and fits on the processing thread and its window draws later on its own schedule. So SetBreath(breath, true) and refreshParameters() are called directly, with no thread hop.

ResetStrips now also calls Trends().NewStudy with the current processing sample count. That way the next study's trend positions follow its samples and don't restart at zero while the sample counter keeps running. I still need to check that ResetStrips is called at the study boundary in both programs. StartCapnograph should call sensor->StartCapnograph(*parts.capnographStart) only when a CO2 sensor exists and the start UI was built. In the main window that happens only together with a sensor. Without either, it keeps its old behaviour of just setting the flag. The comment claims later Starts find the sensor streaming. I should confirm whether Capnograph::StartCapnograph guards against being run again, since the view calls it on every Start.

Tests should pin down several things. The trends receive exactly one AddBreath per finished breath in both programs. The breath-started state comes from the moment before the inspiration start. The idle-minute zero is added only when no breath was started and the tick is a multiple of kMinuteLength. Also, no TBreath pointer is captured by a lambda posted to the GUI thread. A repeated Start must not reconfigure the sensor, and a missing sensor must not crash.